The source is formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Some `if`/`else` pairs sit on a single line while others are split. Trailing comments on neighbouring members do not line up, and chained ternaries are indented differently from file to file. This makes diffs noisy and the code harder to read side by side. I want the whole project brought to one consistent, tool-enforced layout, with no change at all in what the code does.

In the statement compiler, several lines are well past the width the rest of the file keeps to. These include the label test in `isLabelAt`, the aggregate that turns a register entry into a constant in `shortcut`, the `local` lambda and the `tested` condition in `finish`, the `usedOtherwise` check, the label/`JUMPFALSE` test in `compile`, and the `global` lambda in `place`. `reachJoin` puts `if (lastMade(top)) ... else emit(...)` on two lines with each body beside its keyword, which breaks the house pattern. The trailing comments on `checked`/`truth` and on `barrier`/`safe`/`localTarget` start at different columns. None of this is wrong, but it is uneven.

The cause is that nothing enforces a layout. Each edit gets wrapped by whoever writes it, so the files drift. The same symptoms appear elsewhere: the `if constexpr` chains in the machine's arithmetic helpers are written one branch per line, the `matches` ternary ladder is misaligned, and long calls in the lexer hash, the item text printer, the trace writer and a test helper all overrun. So the fix should not be one file tidied by hand. I want to run a single formatter, probably clang-format with a project configuration, over every source file, so that the layout is reproducible and can be checked later.

I would rather use the tool than hand-wrap only the worst lines. Hand-wrapping would just create a new local style that the next edit breaks again. The formatter's choices are sometimes not what I would pick. It splits the short `if`/`else` in `reachJoin` onto four lines, breaks the `Entry` initializer right before its final `true`, and indents the `cut.value` ternary in `finish` so the `newConst` arguments line up under the open parenthesis. Still, consistency is worth more than those small preferences, and fighting the tool with exceptions would defeat the point.

The one thing that must hold is that behaviour does not change at all. The rewrapping touches conditions with `&&` and `||`, nested ternaries and lambdas, so I need to check that no token moves across a boundary that changes meaning. The `mainLength`/`kExit` comparisons have to stay as they are, and so do the `isAnd ? 1 : 0` constants and the `base + j - 1` mapping in `global`. A formatter only changes whitespace, but comments are the fragile part. Realigning the trailing comments on `barrier` and `safe` must keep each comment on its own member, and the multi-line explanatory comments above `finish` and `shortcut` must come through intact.

Nothing else needs to change: no interfaces, no build logic, and no tests beyond whatever whitespace the formatter applies to test sources, such as the `MemorySourceFile::write` condition. If the project does not yet have a formatter configuration checked in, one should go in alongside this, so that the result can be reproduced and CI or a hook can reject drift later. That still needs a look.

For verification, the build should produce the same behaviour, and the existing test suite should pass unchanged, since only whitespace and line breaks differ. A useful extra check is to run the formatter again over the result and confirm it changes nothing, so the layout is stable. Comparing the token streams, or the compiled objects, before and after would show that no code moved.